Reading a large coverage curve is slow because setting up its per-position index and its row storage touches a very large amount of fresh memory. That setup should cost less, so large genomes load faster, and the curve's contents must stay exactly as they are now.

The CurveReader constructor sizes `curve_.rows` from the text size divided by kRowCharacters, plus one. It then fills `curve_.rowAt` with genomeSize + 1 zeros. For a big genome that array is huge. Faulting it in with ordinary small pages adds page-fault and TLB cost. The rows buffer has the same cost as it grows into its reserved capacity. The project has a `common::adviseHugePages` helper, which the FASTA reader's reserveFileSize now uses on the letters buffer. I want the same treatment here.

The advice only helps if it lands before the pages are first written. So `assign` cannot run straight away. I clear `rowAt`, reserve genomeSize + 1 positions, advise that range, and only then assign the zeros. For `rows`, I advise its full capacity right after the reserve. The `assign(1, ...)` has already written the first element by then, so at least that page is touched before the advice.

I should still check that adviseHugePages tolerates an unaligned pointer and a small length, and that it is a harmless no-op where huge pages are unavailable. A test should pin down that rowAt has genomeSize + 1 zero entries, rows starts with one value, and curves read from text stay unchanged.